The test probe cannot make a machine's beforeDestroy hook, or the machine factory, throw a value that is not a standard exception, even though implementer code can do exactly that. So the framework's handling of such throws at destruction and creation cannot be tested. Tests need to be able to provoke both.

The Probe singleton already lets tests make heartbeat and activate hooks throw, for chosen machine paths. It also counts the calls to beforeDestroy. But TestMachine::beforeDestroy only counts and then calls the base. The factory in testDefinition always returns a new TestMachine. Nothing lets a test check what the framework does when an implementer's destroy hook, or the factory itself, throws something unusual such as a plain int rather than a std::exception. I want that path covered, since catch blocks that only take std::exception would miss it.

I'm following the existing pattern. A throwOnBeforeDestroy path list is checked with contains after the counter goes up, so the call is still recorded. A factoryThrows bool covers the factory, because no machine path exists before construction. Both throw 7. Tests should pin down that a throwing beforeDestroy is still counted, and that the framework survives both throws. Whether Probe's reset clears the new fields probably needs a look.